Several test files each assemble conversion settings by hand, repeating the input path, target size, fixed seed and other defaults. One copy can drift from the others unnoticed. Test settings should come from one shared place, with per-test overrides only where they differ.

Today settings_of fills a fresh ConversionSettings itself. It sets input_path from path and target_width and target_height from the Setup, pins seed to 1, and copies resize, palettes, dither, background, keep_ratio, the dither mask and the palette group constraints. Other suites do the same with slightly different defaults, and the fixed seed is the part that keeps their output repeatable. I'll build the base from testing_support::conversion_settings(path, s.width, s.height), which I expect to set the path, the size and the seed. Then I override only the fields the Setup varies, so the existing assignments for resize_method, palette_count, dither_mode and background_color stay and still win over whatever the helper defaults to.

The helper lives in a shared header alongside the image-writer helpers, which are also moving into the testing_support namespace, so this file needs the new include. I'll check that the helper really sets seed 1, because these results depend on it. Existing expectations should still pass unchanged; that is the check that no default shifted in the move.